The writer's source files each carry their own private copy of the same small "set the last error and return false" helper. Some also carry their own 16- and 32-bit little-endian byte writers. These copies are identical and risk drifting apart as the writer grows. I'd like a single shared way to fail with an error code, usable by any code that reports errors this way, and a single set of little-endian writers. Observable behaviour must not change: the same error codes for the same failures, and byte-for-byte identical record files.

Today each writer translation unit defines its own anonymous-namespace `Fail(uint32_t code)`. It calls `plat::SetLastError(code)` and returns false. The file that opens and stores sections uses it for a null name, a closed file (`kErrInvalidAccess`), exhausted store entries (`kErrOutOfStructures`), a failed `calloc` (`kErrOutOfMemory`) and bad lengths (`kErrInvalidData`). The section-0 and whole-record file, and the sample-section file, each repeat `Fail`. They also repeat `PutU16`, and the first also repeats `PutU32`. So I have three copies of one error idiom and two copies of the byte packers. Nothing is broken, but any change to how failures are reported would have to be made in three places.

The error idiom belongs to the platform layer, because it exists only to drive `SetLastError`. I'll put an inline `FailWith` next to `LastError` and `SetLastError` in `platform/errors.h`. Each writer file already includes that header, so no new dependency appears. Because it is inline, it needs no `KTX_API` export and costs nothing over the local version. I'll keep the existing meaning exactly: set the code, answer false. I could instead make one writer-private helper in a shared writer header. But the pattern is not writer-specific, and the platform header is where readers of the error codes already look.

For the byte packers, the writer files will include `record/little_endian.h` and call `PutLE16`/`PutLE32`. The record code is the natural owner of on-disk encoding. `PutU16` writes the low byte then the high byte, and `PutU32` writes bytes in increasing shift order. The shared versions probably produce the same layout, but I need to confirm they are strictly little-endian and take the same argument order (destination, value) before swapping them in. The open/store file also gets the include. It keeps its anonymous namespace because `SectionVersion` still lives there. I should check whether its `ReadU32` is local or comes from that header, so I don't end up with a duplicate definition.

Call sites need a careful look. In `OpenRd`, `ok = Fail(...)` becomes an assignment from the new helper. It must still leave `ok` false so the `KeepLastError` path closes the file without clobbering the code. In `WriteSections`, the write lambda's `done == count || Fail(kErrDiskFull)` relies on short-circuiting. It must still set the disk-full error only on a short write. A few lines in `StoreSectionHeader` and `CreateSec5` get longer with the qualified name, so I'll wrap them onto a second line. Once all three files are converted, no `Fail` or `PutU16`/`PutU32` should remain in the writer. A stale local copy would compile happily and silently reintroduce the duplication, so I'll grep to make sure.

Since the local helpers sat in anonymous namespaces, removing them can't affect other translation units. Placing `FailWith` inside `plat` avoids any clash with a `Fail` that some other module might define.

Tests should pin behaviour rather than structure. For the error side: a null name to `OpenWr` and `CreateEmpty` leaves `kErrInvalidParameter`. `StoreSection` with id 0 does the same, and with no open file it gives `kErrInvalidAccess`. A file shorter than the length in its record header is rejected by `OpenRd` with `kErrInvalidData`, and the file is closed. For the encoding side: a record written by `CreateEmpty`, and one carrying rhythm and median sections, should match a known byte image. That means the CRC at offset 0, the record length at offset 2, the section-0 index entries (id, length, index), and the sample-section AVM, interval and per-lead byte counts. Such a test catches any endianness or offset slip in the swap.